The JSON formatter source doesn't follow the project's formatting style. Its include order is off, and the escape switch in JsonString packs each case, statement and break onto one line. It should be reformatted to the house style so automated format checks pass and later diffs stay clean. Behaviour must not change.

JsonString escapes quotes, backslashes and the usual control characters through a switch in which each case is written as a single line. The characters '<', '>' and '&' become \u escapes through fmt::format. Any other character below 0x20 falls through to default and gets the same \u form. The behaviour is fine. The layout is the problem: the one-line cases and the include grouping don't match what the formatter produces, so the file probably keeps showing up as dirty under the format check.

I'll apply the formatter's output rather than tweak things by hand. That means moving the <map> include so it sits after fmt/format.h, with blank-line separation, and expanding every case so the assignment and the break each get their own line. The fall-through labels for '<' and '>' stay exactly as they are. The change is purely cosmetic, so no new test is needed. The existing escaping tests should still pass, and the format check should come back clean.